The startup banner always reports "Acelerador de Video : WebKitGTK • Composición acelerada por GPU", even when the web view actually draws in software. On machines without GPU compositing, this misleads anyone reading the console or debugging rendering problems. The video accelerator line should describe how the web view really renders. When the GPU is not in use, it should say the view draws by software, and the banner's column alignment should stay intact.

Right now `banner_salida(info, pcore_dac)` builds the eleven banner lines. The video accelerator line is a fixed string padded to 44 columns with `comun::rellenar_derecha`, so it claims GPU compositing no matter what. Nothing about the web view's real rendering mode reaches the function. The fix is to pass that information in.

I'll add a `bool composicion_gpu` parameter instead of having `banner_salida` query the platform itself. That keeps the function pure, so a test can check both wordings without depending on the machine it runs on. The one production caller, in `abrir_salidas_audio`, supplies the real value from `plataforma::composicion_acelerada_aqui()` through `plataforma/ventana_web.h`. That means the motor file gains an include of the platform header, and I should confirm that dependency direction is acceptable. The declaration in the header gets the new parameter and a comment explaining what it means. The software-mode text is "WebKitGTK • Dibujo por software (sin GPU)". Since it goes through the same 44-column padding, it should fit without moving the closing border. I should verify that against the existing column rule in the test.

The banner test needs updating. Every existing call now passes `true`, and the expected string for line 6 gets pinned in both modes: the GPU wording when the flag is true and the software wording when it is false. Pinning the whole line with its borders catches any misalignment. The other assertions, the line count of 11 and the long-name case, stay the same apart from the extra argument.